The panel picture in a service report is always drawn at one fixed size, whatever the paper. Once it is shrunk onto the page, its smallest lettering can print below the report's minimum point size. The panel should be drawn at a size chosen for the selected paper, so its text stays readable in print.

Today main builds images.panel in three places: from a logged moment when `at` is given, live from PanelInputs, and from the logs when no panel is connected. Each one calls panelPicture or loggedPanelPicture with their default width and height of 1300 by 780, which ignore o.paper. The page then scales that picture down, so the lettering size on paper is a side effect of the default rather than something the layout controls.

The report side is changing so that the panel gets a landscape page of its own, drawn at a size worked out from the paper. Because of that, panelPicture and loggedPanelPicture no longer take default dimensions and want a QSize. Every call here has to pass panelPictureSize(o.paper), including the logged path, where the size sits before the output image. A test should check that, for both A4 and Letter, the panel's smallest lettering prints at kReportMinPoints or more.